When a message from someone else is opened, the fields that came in its frontmatter (date, from, sender, verified and so on) sit in the detail pane as if the app had vouched for them. A stranger can write "from: alice" or "verified: yes - signed by alice" and it reads like our own meta line. The sender's fields should appear in a separate, labelled group whose caption says the sender wrote them, placed below the meta line. That line alone states who actually sent the message. The reply dialog's wording should say the same thing about whose fields it lists.

Right now the detail pane has a meta line (detail_meta) that reads "from ⁨counterpart⁩ · time · id", and a headers label (detail_headers) that lists the message's frontmatter fields, each value isolated with FSI/PDI. Both read as plain text in the same column. A stranger whose counterpart is mallory can put "from: alice@…" and "verified: yes - signed by alice" in the frontmatter, and the pane shows those lines next to our meta line with nothing to tell them apart. The reply dialog is no better. Its body begins "This message carries its own frontmatter:", which says what the fields are but not whose claims they are.

What's missing is attribution. I want the headers label inside a group of its own, exposed to accessibility with GTK_ACCESSIBLE_ROLE_GROUP, with a visible caption label as the group's first child reading "Fields written by the sender". The meta line stays outside the group so nothing suggests the app vouches for the fields. I'll keep the group in a widgets member, detail_fields, that returns its widget through widget(), so tests can reach it. The layout runs top to bottom with no overlap: meta line, then caption, then fields. The dialog body becomes "Fields written by the sender of this message:" followed by the same isolated lines, so the window and the dialog use one phrase for one idea.

I considered leaving the fields label alone and just prefixing its text with a caption line. That would put the caption inside the same text run as the attacker-controlled content. A crafted value could then look like a second caption, and screen readers would get no structure. A separate label inside a grouping container keeps the caption as our own text and lets assistive tech announce the boundary. I also decided against bolding or restyling the meta line: what matters is the separation and the caption, and style alone doesn't tell a reader who wrote what.

For edge cases: when the message has no headers, the whole group has to be hidden, caption included. A caption over nothing would be noise, and a lone "written by the sender" with no fields is confusing. The render path therefore has to toggle the group's visibility, not just the label's, and it has to do so when a later render clears the headers on the same widgets. Format characters in values, such as U+202E, must still be escaped exactly as before. The existing dialog test already checks that and only needs the new leading sentence.

The builder for the detail pane needs the new container, the caption label and the reparented headers label. The code that fills detail_headers should also set the group's visibility. The reply dialog body string changes. Anywhere else that relies on detail_headers' parent, or on the old dialog wording, probably needs a look too.

The test should open an inbox message from mallory that is not kept, with spoofed from, sender and verified fields. It should check that the meta text still names mallory and that the headers text lists the fields verbatim with isolation. It should check that the group is mapped, has the group role, contains the headers and not the meta line, and that its first child is a mapped label with the caption text. Comparing bounds in window coordinates pins the vertical order. Presenting a Reply dialog with those fields should yield a body that starts with the new phrase and the isolated lines. Finally, clearing the headers and re-rendering should leave the group invisible.